Today the reports read os-release from disk each time they run, with no lock of their own, so a report can stall on a slow read or disagree with the rest of the snapshot. The reports should show the operating system names the latest refresh read, in step with the rest of the snapshot.

Right now the report-time operations read both os-release and /proc/uptime straight from the tree set by setReportTimeRoot, which is "/" unless a test points it at a fixture. They keep no lock, so setReportTimeRoot must not be called while a report runs. The os-release read happens at report time, not during the refresh that builds the snapshot. I want the refresh to own that read through a reader kept in SessionState, next to procFiles, and to hand the names to the reports through a setter guarded by snapshotMutex, the same lock the reports already read under. The report-time root then covers only /proc/uptime, and its comment needs to say so.

The other file swaps BoundedStatvfs for BoundedCall and stops systemFileReads in abandonPlatformWaits. That probably means file reads now go through a bounded worker too, and I still need to check that the os-release reader uses it. Tests should check two things: that a report returns the names the refresh set, and that changing the fixture os-release after a refresh changes nothing until the next refresh.